The grain engine's sources don't match the style used elsewhere. Class and struct braces sit on their own line. Trailing comments are padded with runs of spaces to line them up, so editing one line makes a noisy reflow of its neighbours. Files carry no licence tag, so anyone copying a file out of the tree has nothing saying it is under ISC. Each file should open with an SPDX ISC identifier and follow the project's single brace and comment style. Behaviour must not change in any way, so reviewers can trust that the formatting pass is purely cosmetic.

The header declaring GrainBox puts the opening brace of the class, and of each nested struct (StoredSample, History, Lengths, CrossFade, Ahead), on a separate line. Several trailing comments carry extra spaces so they line up in a column: the length and period setters (setGrainSamples, setFrameSamples, setGrainPeriod), the skew setters, the fields of CrossFade, and the count and tail members of Ahead. The file opens straight with #pragma once and has no licence line.

Two things drive the work. The first is licensing: an SPDX identifier on line one is the cheap, machine-readable way to state ISC per file, and it lives in a plain // comment ahead of the include guard. The second is churn. Column-aligned comments force every neighbouring line to be rewritten whenever a name gets longer, and the Allman brace placement here differs from the style the sibling files are moving to. I'm doing this as a tree-wide pass rather than touching only this header. The implementation file, the GrainSet header and the reference audio path get the same SPDX line and the same brace and comment treatment. In that pass, long parameter lists are re-wrapped to a wider column, and one-line switch cases holding a loop are split onto separate lines. Doing only one file would leave the project half-converted.

I could hand-edit just the offending braces. I'd rather make the result match what an attached-brace formatter configuration produces, with trailing comments kept one space after the code and no alignment. That way future automated runs are no-ops. I'm deliberately not touching comment wording, declaration order or any signature. The kMaxSampleRate constant, kAhead, the Pair vector typedef and every default member initialiser stay exactly as they are. That guarantees the generated code is identical.

There are a few edge cases. The SPDX line must come before #pragma once; a comment there is harmless to the pragma. Inside structs with arrays, such as Ahead's grain, tail and frame buffers, only spacing before the comment changes, so layout and size are the same. The setter comments that describe units and ranges ("0 … 1", "of the grain length") must survive verbatim, including the non-ASCII ellipsis. Some trailing comments, like the one on setFrequencyMode, are already long. I'll leave their content alone rather than wrap them, since wrapping would move text onto new lines. Lines in the other files that get re-wrapped for width, such as the shapeWide declaration, keep the same parameters in the same order.

Beyond the shown files, other sources and headers in the tree probably need the same SPDX line for consistency. That still needs a look across the directory. If the project keeps a formatter config, it should be updated alongside so the style sticks: attached braces for classes and structs, no comment alignment, a wider column limit. The exact settings still need checking against what the edited files now look like.

A test can't see formatting, so what matters is that nothing observable moves. The existing DSP tests, which compare rendered output, should pass bit-for-bit. A build with warnings enabled should stay clean. A quick check that every source file's first line is the ISC SPDX identifier would keep new files from dropping it. Running the formatter in check mode afterwards should report no differences.